Several test sources, including the add-dialog tests, are hand-wrapped in a way the project's clang-format configuration does not reproduce. Running the formatter over them rewrites many lines, so formatting runs and any format check keep flagging these files, and real edits get buried in whitespace churn. The wanted outcome is that these test files read exactly as the formatter emits them, so a formatting pass leaves them untouched. Nothing about test behaviour should change: the same rows, values, URLs and expectations must stay in place.

The add-dialog test file currently wraps long calls by hand. In init(), fillShowsHits(), unequalListsListTheShortest() and actingDuringFill(), the hits(...) argument to m_server.setBody("/search", ...) is split at points a person chose, with continuation lines aligned under the opening brace of an initializer list. The data functions searches_data(), manual_data() and localisationPreselection_data() put each QTest::newRow chain on a single line. Running the formatter on this file rewrites all of those places, so the file is not in the form the tool wants.

The cause is that the layout was never produced by the configured formatter, or was produced by a different configuration. The formatter prefers breaking right after "/search", and then fitting the whole hits(...) call on the following line, aligned with the first argument, when that fits the column limit. For the QTest::newRow chains it breaks between two string literals joined by <<, which is why rows like "a" << "" end up split across two lines while << true or << 0 stay on the same line as their neighbour.

I am going to accept the tool's output as it is, rather than hand-tuning the layout or fencing the data tables with clang-format off and on comments. The split string-literal rows in manual_data() and localisationPreselection_data() do look ragged, and it is tempting to guard them. But guards spread, they hide real formatting drift, and they have to be remembered whenever a row is added. Keeping every file reproducible from the formatter alone matters more than how one table looks. If the ragged rows become a real readability problem, a configuration change is the proper place to address it, not per-file exceptions.

The same pass belongs on the sibling test files that have the same drift, so the whole test tree settles at once. The web-import workspace test has setBody calls and a lambda assigned to isColnect that the formatter reflows. The Colnect dialog test has newRow chains built from QStringList values, a ternary assigned to link, and a long QCOMPARE call. Formatting only this file would leave a format check failing on the others, and they would come back as noise in a later change.

The one thing to watch is that nothing semantic moves while reflowing. The tricky spots are the escaped titles in fillShowsHits(), "A\\b" and "C\\\\d", which must keep their backslashes exactly. The three parallel lists passed to hits(...) must keep their order and length. unequalListsListTheShortest() depends on deliberately unequal list lengths, one thumbnail URL, two titles and three ids, and that has to stay as it is. The data rows in manual_data() must keep all six columns in order, with the boolean still in fourth position. Because the formatter only changes whitespace and line breaks, these hold, but I will still read the result with that in mind.

For verification there is no new behaviour to test. The existing data-driven tests already pin the values, so running the suite should give the same row names and the same outcomes as before. The meaningful extra check is that running clang-format again over the touched files produces no further changes, which confirms they are now stable under the project's configuration.